The printed month and year pages have drifted from how the calendar looks on screen. Day colours ignore the official rest and make-up work days, so a weekend workday can still print in holiday colours. On the year page, when a solar term or a festival such as 春节 lands on the first day of a lunar month, the short line shows only that name and the new lunar month goes unmarked. The printout should colour, mark, title and elide days exactly as the screen does, so people get the same information on paper.

Today the print code keeps its own copies of logic the on-screen calendar also needs. FitText elides with a hand-written loop over Utf8Characters. LunarYearName builds the ganzhi-and-animal year name. MonthTitle writes the title inline. DayOffMark hard-codes "休"/"班" and Red/DarkGrey. YearPageDayLine picks one short line per day. Colours come from ToneOfDay(date, NoDay), which never sees the rest-day arrangement, even though DrawMonthCell and the year loop both look up restDays.Lookup(civil).kind a few lines later for the mark.

That is the cause of the colour bug: the tone is worked out before the day-off kind is known and without it. YearPageDayLine has the other bug. It returns the solar term first, then the first lunar, solar or weekday holiday name, and only falls back to the lunar month name when lDay() is 1 and nothing else matched. On a lunar month's first day that also carries a term or 春节, the month name is dropped.

I will not patch each copy in place. The named-day and day-look code should live under calendar/ so both the info window and the printer use it. The old include from info_window/ then becomes calendar/named_days.h, with calendar/day_look.h beside it. Print code calls Elided with a width callback wrapping surface.TextWidth, and DayOffMark and DayOffMarkColour for the mark. dovrin::MonthTitle gives the title, and ToneOfDay takes the DayOff kind. I rename the local drawing helpers to PrintDayOffMark and PrintMonthTitle so they do not clash with the shared names. The year page's per-day body moves into DrawYearCell with a YearCells struct, mirroring DrawMonthCell. ShortLineOfDay returns the line text plus a separate monthStart, which gets appended after a space when present. The minimum fitting size drops from 4.5 to 3.5 in that case so the extra text has room in small cells. ListOfMonth now takes the named days and the RestDayPeriod list from restDays.Periods over the month's first to last day, rather than the year, month and whole RestDays.

Some details need care. The shared LunarYearName probably no longer ends in "年", since the year page title now appends it. The month title must still read as before, so I need to check dovrin::MonthTitle against the old text, including the empty case when lYear() is 0. The old short line was empty outside the lunar table, and ShortLineOfDay has to keep that behaviour. The old elision returned an empty string when even "…" did not fit, and PrintFitted relies on that to skip printing, so Elided must keep it. The mark's left limit still keeps it off the day number in narrow cells.

Other callers of the moved headers, of ListOfMonth's old signature, and of ToneOfDay's two-argument form probably need updating too. The info window should use the same helpers rather than keep its own copies, and the build files need to reflect the move.

Tests should pin several cases. A lunar month's first day that is also a solar term gets both names on the year page. A plain first day keeps just the month name. A weekend make-up workday no longer prints in rest colour on either page, and a weekday rest day does. The month and year titles keep their exact text. Elision returns the same strings as the old loop, including the empty result. The month list still notes when a year's rest arrangement is not recorded.